While the main loop waits for the next frame's time slot, it wakes every millisecond just to check the clock. That is a lot of needless wake-ups between frames. It should wait with far fewer sleeps and still start each frame at exactly the same tick as it does now.

Right now MainLoop::Pass computes the frame's target as frameCounter_ times kFramePeriodMs. It then spins: it reads GetTickCount, calls platform::Sleep(1), updates elapsed, and repeats until elapsed reaches the target. At a fractional period of about 33 ms, that is dozens of one-millisecond sleeps per frame. Only the first tick at or past the slot matters, so I can sleep the whole remaining gap at once. Inside the loop, after reading now, I compute ahead as target minus (now − windowStart_). When ahead is over 1.0, I sleep ceil(ahead) milliseconds. Otherwise I keep sleeping 1 ms, so the loop still makes progress on coarse or fractional remainders. I keep the loop itself, not a single sleep before it, because a real sleep may return early. The loop re-checks elapsed and leaves at the same condition as before. The code needs <cmath> for std::ceil.

A test should use a manual clock that counts sleeps. It should pin the tick at which each early frame runs. For frames 0 through 3, the expected ticks are 0, 36, 69 and 102: each frame's slot rounded up to a whole tick, plus the trailing milliseconds of the loop. It should also bound the total number of sleeps to at most three per frame.